The two record-table fill benchmarks each carry their own copy of the same timed loop. That loop clears the shown table outside the timer, lets Qt settle its events, times one FillRecordTable call and reports the row count. Because the copies are identical, any tweak to how fills are measured has to be made twice, and the two can quietly drift apart. I want both benchmarks to share one definition of that measurement. Timings, names and the "rows" counter must stay exactly as they are now.

Right now BM_FillRecordTableCtrl and BM_FillRecordTableCtrlPlain differ only in the store they build. The first uses FullStore(). The second builds a store of kResultRows plain rows through AddPlain. After that, both get a table from ShownTable and run the same loop. Each pass pauses timing, calls DeleteAllItems, pumps QApplication::processEvents, resumes timing, calls FillRecordTable and passes GetItemCount to DoNotOptimize. At the end the "rows" counter is set from the final item count. I'm taking that duplicated loop out into a small helper in the same anonymous area beside ShownTable. It will take the benchmark state and a table reference, and each benchmark keeps only its own setup.

I could have made a single templated or parameterised benchmark that takes a store-builder. That would change how the benchmarks are registered and could affect their names in reports. A plain helper leaves both BENCHMARK registrations and their millisecond units untouched. The table is owned by a unique_ptr in each benchmark and outlives the call, so passing it by reference is fine. The store also stays alive in each caller, which matters because the table presumably reads from it during a fill.

Alongside this, the shared MixedMemory and OnePointRun stores are moving into the test helpers so benchmarks elsewhere can reuse them. This file still goes through its own FullStore(), which probably needs a look to see whether it should call the shared MixedMemoryStore too. There is no real test for this. The check is that both benchmarks still run and report the same row counts as before.